The options window gives no way to see where the address book's contacts are being read from. Users who share a contact store need to see which one is in use. The location should appear in the options window as read-only text that can still be selected.

FrmOption currently takes the options controller, message box, file chooser, parent widget and an optional PasswordKeeper. It has no access to contacts at all. To show the store in use, the dialog needs a ContactStore. I'll pass it as a const pointer placed before the parent, so FrmOption can call inUse() in load() and fill a read-only text row. Passing a plain string at construction would go stale, because load() runs every time the window is filled. A null pointer means the row is not created at all, which keeps the dialog usable where no contact store exists, and m_store is checked before use.

Every caller has to change. ClientApplication::optionsWindow passes &p.contactStore. These tests pass nullptr for both contacts and parent, with &keeper still going last. A test should check that with a store the txtRubrica field shows inUse() and is read-only, and that without one the field is absent.